When the program is run from a terminal and the user presses Ctrl+C, the zelmo-sim child started in demo mode also receives the interrupt and dies at once. The program then cannot stop the acquisition cleanly, because the simulator's line is already gone. Ctrl+C should reach only the program, so it can shut down in order.

Today TInterfaceDemo::demarre starts zelmo-sim with QProcess, forwarding its error channel and passing --quit-on-stdin-eof. The child inherits the terminal's foreground process group, so a Ctrl+C in the terminal sends SIGINT to both parent and child. The simulator exits before the program's own handling runs, and stopping the acquisition then fails. Ignoring SIGINT in the child would also work, but it would change the simulator's own behaviour. Putting the child in a process group of its own keeps the terminal's signals away from it and changes nothing else. The child still ends normally through stdin EOF and the destructor path. I use setChildProcessModifier with setpgid(0, 0), guarded by Q_OS_UNIX, and include unistd.h under the same guard. The modifier runs after fork and before exec, so it should only make async-signal-safe calls, and setpgid is one.

On Windows nothing changes. This modifier API probably needs Qt 6, so the project's minimum Qt version still needs a check. A test should confirm that sending SIGINT to the parent's process group leaves zelmo-sim running long enough for the acquisition to stop on a live line. It should also confirm that the child still exits once the parent closes its stdin.